While the agent is starting up, SIGHUP, SIGINT and SIGTERM do nothing until the signal task runs. They are blocked from program entry, so a start-up stuck on the configuration fetch or on a blocked log write cannot be stopped. Until that task takes over, these signals should end the process at once, as they do by default. A signal the process inherited as ignored, as under nohup, should stay ignored.

Today main calls options::CheckStdStreams and then signals::BlockStandardSignals at entry, before any thread exists. Every thread inherits that mask, and a signal sent during start-up just waits until the signal task calls sigwaitinfo. Instead I want main to install the forwarding handler early through InstallStandardSignals. Until a taker is registered, that handler restores the default action and re-raises the signal on its own thread, or does nothing if the signal was inherited as ignored. The agent starts the signal task, waits for its ready callback, and only then blocks the signals for threads started afterwards. The ordering matters. If I simply dropped the early block without the forwarding default, signals would still behave, but only until threads start blocking them.

CheckStdStreams also has to move. The unwinder that the allocator library loads opens a pipe during its own initialisation, and that pipe takes descriptors 3 and 4 before main runs. So I run the check from a .preinit_array entry. Tests should pin two things. Each standard signal sent while another thread waits must kill the process with that signal. A SIGHUP ignored via nohup must survive and then reach the handler once it is started.